Filling a sorting list from outside the board (intake, clipboard paste, tests) means appending entries one at a time and then remembering to resync the pane by hand. The board also has no shared answer for which neighbouring entries are worth decoding ahead, or whether closing would lose sorted work. Callers repeat this logic or get it wrong. The board itself should answer all three.

Today a caller such as the clipboard test helper loops over the paths, calls List(list).Append for each, then calls ResyncPane itself. Forgetting the resync leaves the list's controls and title stale. Appending one by one also means the list may react to every single append. I am putting one entry point, AppendAndShow, on Board. It appends inside a BulkUpdate with a Reserve first, then calls ResyncPane with an optional position. Moving the board commands out of the dialog into a command module, alongside the intake and clipboard ones, makes this shared entry point more useful, since those modules no longer sit inside the dialog.

ReadAheadOf returns up to kReadAheadForward (3) entries after the position, then the one before it. It has to stop at Count() and skip the entry behind when the position is 0. HoldsSortedEntries skips list 0, because only lists 1 … 10 count as sorted work.

Tests should pin down:
- that an empty unclassified list plus a filled list 1 reports true;
- that read-ahead near either end is truncated;
- that the test helpers Fill and FillWithFiles show the list at the position asked for.